In the alpha-beta search, the quiet-node code calls the static evaluation twice on the same position: once for the futility and razoring margins, and again for the null-move (pass) condition. Evaluation is not free, and paying for it twice at many nodes slows the search for nothing. The late-move reduction amount is also computed in a long nested expression inside the move loop, with the table width written out as a bare 64 and 63, which is hard to read and easy to get out of sync. I want each position evaluated at most once, and the reduction lookup made clear, with search results unchanged.

Right now the node computes `forced` from the opponent's open-four count and then tests `!forced && !extended` twice. The futility/razor block calls `evaluate(color)` inside its own scope, guarded also by the window being away from WinBound and by `depth < FutileBelow`. The pass block then calls `evaluate(color)` again, guarded by `depth >= 3`, beta away from WinBound and no opponent MakesFour. Nothing changes the position between the two calls, so the second result has to equal the first. The only cost is the repeated work.

I'll name the shared condition `quiet` and compute `judged` once, before both blocks, when `quiet` holds, and use 0 otherwise. The 0 is never read, because both uses are behind `quiet`. The trade-off is that a quiet node at a depth where neither block fires still pays for one evaluation it used to skip. That is at most one call, never two, but at such a node the work grows by that one call. I could make it lazy, evaluating only when a block actually needs it, but that adds an optional value and extra branching. A single eager call is simpler and probably cheap enough.

For the reductions, I'll name the table's inner width `MaxOrder` and move the clamped lookup into a small `reductionFor(depth, place)`. It clamps depth to MaxSearchDepth - 1 and place to MaxOrder - 1, then caps the result at depth - 2. That matches the current expression exactly, because MaxOrder - 1 is 63. The caller keeps the condition that forced moves and depth below 3 get no reduction, and passes `i + 1` so place counts from 1 as before. The cap at depth - 2 keeps at least one ply whenever depth >= 2, which that caller guarantees. I'll say in the comment that the move keeps at least one ply.

Since none of this should change behaviour, a test should pin the search outcome. Best move and score at fixed depth on a few positions should match before and after, including one where the opponent has an open four (forced, so no evaluation and no reduction) and one where the pass cut fires. A direct check that `reductionFor` returns the old table values at the edges (order 1, order 63 and above, depth at the maximum) would catch a wrong clamp.